Test code that reads values out of a game's variable dump can only pick out string variables, and that helper lives in a single test file. Other tests need to check dumped values of other kinds, such as integers, without copying the parsing again.

Today the HTTP run tests have a local Dumped helper. It builds the exact JSON prefix for a variable entry, with the name, a hard-coded kind of "str", empty dims and the opening of the values array. It finds that prefix in the dump text and returns everything up to the next ']', or "missing" if the prefix is not there. Because the kind is fixed and the helper is file-local, any other test that wants an int variable has to duplicate it. I'll move the logic into the shared test support file next to BuildTestGame as DumpedValues, taking the kind as a parameter. I'll keep Dumped as a one-line wrapper that passes "str" so existing call sites don't change.

I'm keeping the plain string search instead of pulling in a JSON parser. That keeps behaviour identical, but it still assumes empty dims and the exact spacing of the dump format, so arrays won't match. A value that contains ']' would be cut short. The shared header probably needs the declaration added. The HTTP tests should keep passing unchanged. A new test using an int kind should pin down the generalisation.